Printing commands are currently handled by the Game, which also hands every command to the grid window before its own switch. The dependency runs the wrong way: the game logic knows about the view and about printing. Printing belongs to the view, so the grid window should own Print Setup and the four print commands, and it should pass anything it does not handle down to the game. The game's "finish entering the puzzle" guard must still apply to printing. The printing, highlighting and grid-input tests should drive commands through the grid window, not through the Game.

Today Game::run_command opens by offering every id to my_grid.run_command. The comment there explains why: 11907 and 11908 are also difficulty numbers, but as commands they belong to the Highlight and Hint menus, so the grid has to see them first. Only when the grid declines does the game's own switch run, and that switch ends with the printing block. That block calls print_setup(*this) and print_command(*this, id). So the game includes view/printing.h and reaches into its grid for pausing and highlight state. The model depends on the view.

I want to reverse that. GridWindow::run_command becomes the entry point. It handles its own commands, adds print setup and the four print commands, and its default case returns my_game.run_command(id) rather than false. Because the grid still gets the first look, 11907 and 11908 keep resolving to the Highlight and Hint items, and the forwarding line in Game goes away. print_command now needs the window as well as the game, since the game no longer has a grid to hand over. Printing has to drive paint_grid on the window it was called from. Another route would keep printing in Game and pass a view pointer through. That keeps the dependency I am trying to remove, so I am not taking it.

Taking the grid out of Game has knock-on effects. new_game_step can no longer call my_grid.set_paused or clear_highlight_state. Paused state moves into the game as my_paused, with pause_game and resume_game on Game, and highlight clearing goes out through a listener's highlighting_reset. pause_game keeps its checks for busy, puzzle_guard and already-paused. resume_game restarts the clock only when the puzzle is not solved, so a finished puzzle's clock stays where it stopped. Settings that the grid reached through my_settings now go through settings(), which probably reads from the game. These are the main things that have to change beyond the printing move, and callers of game.grid() in tests have to be replaced as well.

On the test side, the printing, highlighting and grid-input suites stop deriving from GameTest and taking grid from game.grid(). They use a ViewTest fixture from view_fixture.h that supplies grid, game and platform. Every game.run_command for a print or highlight mode becomes grid.run_command. That also checks the forwarding path, since grid.run_command is now the only route the tests use. Pausing in the grid-input test moves to game.pause_game and game.paused. Settings are read through game.settings().

One edge case needs its own check. The print commands used to sit behind whatever guard the game ran, and they must still refuse while a puzzle is being entered. I will add a test on the bare ViewTest fixture. It calls enter_puzzle, then runs kCmdPrintPuzzle, kCmdPrintBlankGrid and kCmdPrintSetup through the grid. For each one it expects run_command to return true, exactly one message, and the text "Please finish entering the puzzle\nbefore doing this." with title "Vantry" and an exclamation icon. Clearing the messages between ids keeps the count exact. This probably relies on print_setup and print_command still calling the game's puzzle guard, which I need to confirm in printing.

The existing tests already cover the rest. Blank-grid printing asks before erasing. Answers print and then leave the board's history as it was. Printer failures are reported and the game is restored. A cancelled print says nothing. The full-size setting changes the mapping. Since these now run through the grid, they show that the move keeps the printing behaviour intact.